When both this computer and the source keep a dynamic point list on the same test, and one side has renamed that test, the merge of that grade list is refused as a whole. Nothing of the other side arrives: not the points, not the new remark, not the test the source added. A renamed test should not cost the whole merge. The differing name should be asked like any other differing test data, headed "Arbeitsdaten unterschiedlich.", and the rest should merge normally. Afterwards both sides should hold the same bytes.

Today, when the two sides meet with a dynamic point list set on both (`dynTest`, `dynMaximum`, `dynStep`, `dynAchievable`), the merge probably checks that the dynamic test agrees on both sides, and the test's name is part of that check. A plain rename then looks like an incompatible dynamic setup, and the whole list is refused. The same test number, the same scoring and the same dynamic parameters on both sides should count as the same dynamic test. A differing name is only test data, and the ordinary test-data question already handles that.

So I want the dynamic-list check to look at what actually defines the dynamic test and leave the name out. The name difference then falls through to the usual "Arbeitsdaten unterschiedlich." prompt. I prefer this to a special dialog for dynamic tests. That prompt already shows "Note Nr. 2:" with the name and the weight, so the user sees both names side by side and picks one. The test expects that prompt not to offer its extra option, whatever `offered` stands for there. That probably keeps this case from producing two tests that both claim the dynamic slot.

There are edge cases. The source also adds a third test "B", so `testCount` differs between the sides. That must still merge, and the new test must keep its name and its values 101 to 103. The point cells of the dynamic test differ per student. After answering the name question with either side, a second question follows, answered with the source. The merged values must then be 50 for student 2 and this computer's values for students 1 and 3. Why students 1 and 3 keep their own values without a question is decided by the existing point merging, and I should confirm it stays that way. The remark "Neu" on student 3 must also come across. `dynTest` must stay 2. Nothing should go into short messages, since the merge is no longer refused.

The test runs once with each answer to the name question, 1 for this computer's "Mitarbeit" and 2 for the source's "Mündlich". Both runs must end in `MergeOutcome::next` with a merged result and exactly two headlines. They must also leave the merged list identical on both sides, so that `hereBytes` equals `thereBytes`. That last check catches a merge that changes only one side.

Besides the check itself, I still need to look at where the merge decides to refuse a list because of the dynamic data, and make sure the chosen name is written to both files. Other checks around `dynTest` should also not treat a rename as a removed test and clear the dynamic settings.